GCD, LCM and similar functions that take many arguments currently expand every argument into one combined list of values before they start. A call that names several large ranges therefore holds all of their cells in memory at once. Memory use for these calls should stay bounded, while the results and the "Range too large" failures stay exactly as they are today.

Today expand_arg_values takes a Range node, normalises its corners, computes the cell count with saturation, and fails past kMaxExpandedCells. It then copies every cell into a vector. The multi-argument functions build all_values by appending one such list per argument. Up to 1,000,000 cells per range are accepted, so many ranges multiply that. I want the callers to read cells lazily, so I pull the normalisation and the cap check out into a function exposed from this header. It returns a CellRect, which is why the header now includes cell_rect.h. expand_arg_values is rewritten to use it, so the check and its message are shared and cannot drift apart.

Evaluation order still matters. Failures must happen before any value is visited. That covers both range-cap errors and errors from scalar arguments, as if every list had been built first. So the visitor first evaluates every scalar and checks every rect, then walks them in argument order. Reading a cell cannot fail, which is what makes the lazy walk equivalent. Tests should check three things. A too-large range after an invalid scalar still fails the same way. Order is row by row. An early stop, such as a negative in GCD giving #NUM!, matches the old results.